The Add Watch dialog's memory page only accepts hexadecimal digits in the address box. A user who wants to watch a label from the last assembly, such as TABLE, can't type it at all, because the letters are silently dropped as they are typed. The page should accept a label from the last assembly as an address, just as it accepts a hex number. When the text is neither a number nor a known label, OK should not close the dialog or quietly change what was typed. The dialog should stay open, keep the typed text, and say plainly why it was refused.

Right now the Address line edit in TAddWatchDialog has a QRegularExpressionValidator that allows an optional dollar sign followed by up to four hex digits. Anything else is dropped as the user types. A textEdited handler puts back a leading '$' by routing the text through TAddWatchForm::AddressEntry. OK is wired straight to QDialog::accept, so whatever passes the validator is written back through Take and the dialog closes. Labels like TABLE or done contain letters outside A–F, so the validator rejects them keystroke by keystroke.

The cause is that the widget decides validity with a pattern that only knows about numbers. Knowing whether a word is a label needs the last assembly, and the form has that; the tests now build TAddWatchForm with the assembler. So the validator has to go entirely, and any text has to be allowed into the box. I will keep the '$' handling on textEdited, since that is how the box shows a memory address, and the test expects "$TABLX" after typing TABLX.

I could tighten the validator to letters and digits, but that still can't tell a real label from a typo, and it would still silently drop characters such as an underscore. It is better to ask the form itself. On OK, a new slot, AcceptUnlessRefused, copies the form being asked, calls Take into that copy, and calls its Refusal(). An empty string means accept. Otherwise the slot shows the reason in a new QLabel, AddressRefusal, placed under the address row. The label is red and word-wrapped, and its accessible name is "Address Refused" so tests and screen readers can find it. Focus goes back to Address with the text selected, so typing replaces the refused entry. Working on a copy means the caller's form stays untouched until the dialog is actually accepted, which keeps Cancel's behaviour intact.

The slot needs the form, but the slot signature has no room for it. So I will hold a const TAddWatchForm* Asked that is valid only while Ask runs. TValueScope sets it and restores it on exit. That way the pointer can't outlive the call, including on early returns.

There are some edge cases around the refusal label. It must hide as soon as the user edits the address, because the reason no longer applies, so the textEdited handler hides it first. It must also hide when Show loads a fresh form, so a refusal from one Ask doesn't carry over into the next. Refusal() comes from the form and presumably covers more than the address. Since the label sits on the memory page, that is probably where most refusals arise, and I should check what the other pages can refuse. The header comment on Ask should say that a refused OK keeps the dialog open with the typed text.

The dialog test should assemble a small program containing TABLE and type "TABLX". It should check that every letter stays, that clicking OK leaves the dialog visible and shows the exact text "Invalid Address \"TABLX\": Not A Hex Number Or A Label Of The Last Assembly", and that typing "table" replaces the selection and hides the reason. A final OK should then produce a TMemDebug at 0xE001. The existing dialog tests need a form built with the assembler.